Folding a dropped exposure's weights into the reference grid is written out twice: once as a static helper in the moving-region/ghost code (DropExposures) and again as an inline loop in the still-weights finishing path. Both compute the same result, the reference clamped at 256 and the dropped grid zeroed. They already differ slightly in form (std::min against a ternary, size_t against int64_t counts), so they could drift apart. The fold should live in one shared place next to the other weight-grid helpers, and both paths should keep producing exactly the same weights as today.

In this file, the static Fold adds secondary into reference per cell in int32, stores 256 when the sum reaches 256 or more, and zeroes secondary. DropExposures calls it in the mode-2 branch, in the one-misaligned branches and in the two-exposure branch. FinishStillWeights does the same thing inline on s->stillWeights, choosing kWeightDark or kWeightBright from droppedExposure. Neither copy clamps from below, and the int32 sum cannot overflow from two int16 values. So for the two to be the same, the shared version must keep that behaviour exactly: add, clamp above at 256, zero the secondary grid.

The natural home is the weight-grid module beside FillWeightGridHoles, declared in its header with a comment stating the contract. I'm naming it FoldIntoReference so the call sites say which direction the fold goes. I'm using int64_t for the count, because the still-weights path already loops in int64_t. DropExposures passes g.n, which the old Fold took as size_t. That probably converts fine, but I should check g.n's type in Grids and make sure no narrowing or sign warning appears. I'm choosing a free function over keeping Fold static and having the still path call into this file, because the ghost code is not a sensible dependency for the still-weights code. I also have to drop the local definition so only one copy of the fold remains. This file needs to include the header that declares the shared function, if it doesn't already.

A test should pin down the clamp boundary. A sum of 255 stays 255, 256 stays 256, and anything larger becomes 256. Negative values pass through unclamped. After the fold, the secondary grid is all zero. n of zero should touch nothing. A test should also check that DropExposures and FinishStillWeights produce the same grids and droppedExposure values as before for each dropped-exposure case.